The brace initializer list in MpetValues is wrapped in a way the project's formatter would not produce. A similar list in a sibling test has the same problem. The lists should be reflowed to the formatter's layout so formatting checks pass and later edits give clean diffs, with the values and their order left exactly as they are.

MpetValues returns a vector of doubles built from the MpetDetails fields, in the order mPET, Tc, Tsk, Tsk1 through Tsk5, Tcl, skinWettedness, sweatRate, activity, R, C, L, Ere, RC, S. Right now the list sits on the return line and is split across two continuation lines with irregular column alignment. That looks like hand formatting and not like what the formatter emits for a long braced list. I am moving the opening brace's contents to their own indented lines, two rows of nine with aligned columns. That is the layout the formatter produces, so I am not hand-tuning a different wrap.

Order is the one thing that must not move, because the test probably compares these values positionally against expected results. Field order and count both stay unchanged. The Values helper in the MpetRowTest file gets the same reflow and keeps mPET last. No behavior changes, so the existing tests cover it as long as they still pass and a format check comes back clean.